When a save target such as -o or --backup cannot be saved (a device name, a directory, a read-only file, a folder that does not exist, a name too long, or /dev/stdout elsewhere), the tool only finds out at the final save, after the panel has already been read. The job does the whole read for nothing and then exits 2. These problems should be caught before anything is sent to the panel. The message should name the option and give the same reason the save would have given.

On Windows, ReplaceFile checks the target itself, in this order. It refuses a device name. It calls GetFileAttributesW and returns DescribeFileError for any failure other than ERROR_FILE_NOT_FOUND, such as a missing folder or an over-long name. It refuses a directory or a read-only file. Only after these checks does it go on to the temporary file and the swap. Because the checks live inside the write, a caller that is about to do an expensive read cannot ask about them first. FilesThatClash is where the option's files are already vetted before the job runs, so it is the natural place to ask.

I'll move these checks into a separate ReplaceProblem(path) and declare it in the header next to ReplaceFile. The POSIX side gets its own version built on the same preparation step as its write. ReplaceFile calls ReplaceProblem first, so a refusal still reads exactly as it does now. It then takes a fresh GetFileAttributesW to decide whether the target exists. That second look is deliberate. The earlier check can go stale by the time of the write, so ReplaceFile must still refuse on its own rather than trust the caller. I'll also read GetLastError once into a local, instead of calling it twice as the current code does.

FilesThatClash calls ReplaceProblem for each path after the table-clash check and prefixes the result with the option name. The header comment for FilesThatClash and the help text in Saving need to say that these problems are refused before anything is sent. The "(/dev/stdout)" example should appear only where it applies, not on Windows. A CLI test should pin down that "read -p COM1 -o /dev/stdout" exits 2 with "-o /dev/stdout: is an open descriptor".